When a run is split so that each grid is divided into slabs along x, the status message always says the work is divided over "frequencies", even for a broadband run. Now that broadband runs can also be split into slabs, the message should name the right unit: broadband simulations or frequencies.

In RunAsProcess, after PrintRunHeader, there are two messages. The undivided case already chooses between "broadband simulations" and "frequencies" based on p.Broadband. The split > 1 case hard-codes "frequencies" in its format string. Before, that made no difference, because a slab refused broadband runs. The library's slab contract now lets VordaStartBroadband run on a slab, with a link that supplies a sum callback. So a broadband run with split > 1 can happen, and its message would call the pieces frequencies when they are not.

I'll make the split message use the same %s and the same p.Broadband ternary as the other branch. That keeps the two wordings the same and avoids a third copy of the text. The argument order has to match the new format: processes, split, pieces, the label, and then split again for the slab count. A wrong order here would print garbage, not fail at compile time. A test should run a broadband task with split > 1 and check that stderr says "broadband simulations" and gives the correct group and slab counts. Whether anything else in this driver still assumes slabs are never broadband needs a separate look.